The tax-year box should complete a short year exactly once, when the user leaves it, however they leave it. Leaving by Tab and leaving by clicking the create button should give the same result. Typing "89" should read "1389", and typing "9" should read "139". The create button should use the year exactly as the box shows it. A completed four-digit year writes both files for the chosen month. "139" is not a year, so it is refused as a required box and nothing is written. Users must be able to trust that what they see is what gets used.

Today the year is completed when the user leaves the box, by prefixing what they typed: "89" becomes "1389" and "9" becomes "139". The create button (cmdCreatTextFiles) also reads the box when it is clicked. I suspect completion can run a second time in the create path, or not at all when the click is what takes focus away. Either way, Tab-then-create and a direct click could act on different years. I still need to check where completion happens and make sure it lives in one place, the leaving of the box. The create handler should then read the box as it stands and never complete it again.

The cleaner fix is to keep completion on focus-out only. Adding a second completion inside create would risk completing an already completed value. When the click on create is what leaves the box, the focus-out completion runs before the click is handled. So create sees the completed text without doing anything itself.

The test needs to cover both ways of leaving and both lengths typed. It sets up a month with makeMonth(true) and chooses month "01". It selects everything in txtTaxYear and types. After a Tab, it checks the text right away. After clicking create, it checks the text reads as shown, so no second completion happened. For "1389", both files exist. For "139", there is exactly one box saying kRequired, focus is back on the year box, and no ERSAL folder is created.